The decompression tests wait for a background worker by sleeping in a loop with a fixed limit. On a slow or loaded machine the worker can finish late or race ahead, and the tests fail by chance. Tests should wait for the worker's actual result, not poll.

Today ScreensHost::QueueAction takes queue_mutex_, appends the code and parameter to queued_, and returns 1. Nothing signals the test thread. So the editor decompression test polls worker_->running() with 1 ms sleeps up to a cap, and that fails if the worker outlasts the cap. A worker's result is the last thing it queues before it ends, so the test can wait for the queue to reach a given size instead. I'm adding a condition variable, queued_changed_, and a WaitForQueued(count) that waits under queue_mutex_ until queued_.size() >= count.

I notify after releasing the lock so a woken waiter doesn't block straight away on the mutex. I use notify_all because more than one thread could be waiting. The count is measured since the last Drain, so a test that starts two runs waits for 2. I'm using a predicate wait, not a timed one, which also handles spurious wakeups. The header needs the condition_variable and cstddef includes. A test should check that both the cancelled result and the done result arrive in order.